Three methods on the Platform interface share their names with Win32 API functions: the module file name lookup and the date and time formatting calls. Windows headers probably turn those names into macros, which would silently rename them in a Windows build depending on include order. The methods need names that cannot collide, with behaviour unchanged.

Today Platform declares pure virtuals GetModuleFileName, GetDateFormat and GetTimeFormat. PosixPlatform and FakePlatform override them. BuildSettingsPath calls GetModuleFileName, and FormatDateText and FormatTimeText pass &Platform::GetDateFormat and &Platform::GetTimeFormat as member pointers into FormatWith. Those are also Win32 function names, and Windows headers probably define them as macros that expand to the W or A variants. Any translation unit that sees such a header before ours would see differently named virtuals than one that does not. I could #undef the macros after including windows.h, but that depends on include order and has to be repeated everywhere. Renaming to ModulePath, FormatDate and FormatTime removes the clash for good and reads just as clearly.

Every declaration, definition and call site has to follow: the interface, both implementations, the member pointers and BuildSettingsPath. The override keywords make the compiler flag any implementation I miss. For consistency I also rename the fake's moduleFileName field to modulePath and update the BuildSettingsPath test that sets it. The interface comment can keep citing GetDateFormatW and GetTimeFormatW, since it describes the intended behaviour. The bodies stay the same, so the existing tests should keep passing unchanged. That includes the fake still recording "date" and "time" in calls.